When the command-line FTP tool is run with the curl engine and asked for FTPS, it fails with exit code 1 but gives no clear reason. It should state plainly that the curl engine speaks plain FTP only and that FTPS needs the default engine. This should hold for a single command and for a batch alike, without printing the usage text, since the command line itself is not wrong.

Today the test for the curl engine checks only that `--tls explicit` with `ls` exits with code 1. It says nothing about the message, and it never tries the batch path. From that old check I can't tell what the user actually sees. Probably it is a generic failure, or the usage text, which would suggest the arguments are malformed. The arguments are fine; the limitation belongs to the engine. So the message should begin "error: the curl engine speaks plain FTP only; for FTPS leave out --engine curl", and the usage text should stay out of it.

The check has to happen in both places: when a single command is dispatched, and when a batch is read from stdin. Batch could easily go through a separate path and skip it. The test should loop over the `ls` and `batch` tails, feed "ls\n" on stdin, and require three things: exit code 1, a message starting with that text, and no "usage:" anywhere in the error output.